When two further starts of the player ask at the same time, the running player comes back full screen as soon as any one of them is done asking, and it may cover a question that is still waiting. The player should stay aside until every start that asked is done asking or has ended. Signals between the processes should also never reach an unrelated program that has taken over a process id.

Today the running player keeps a single idea of "being asked". A SIGUSR1 puts it aside and a SIGUSR2 brings it back. It also comes back when the start that asked ends without saying it is done. On the second start's side, RunningPlayerStepsAside keeps holderPid_ and a bool asked_. The signals go to a bare process id, and that id can be reused once the process ends. So if the holder died and another program took its id, a SIGUSR2 could reach that program, and the default action would kill it. The same risk holds the other way, for the start that asked. With several starts asking, the first one to finish or die brings the window back over the others' questions.

I will have each side address the other through a pidfd. The class keeps a pidfd of the holder in holder_, with -1 meaning it has not asked, and this replaces the bool. The running player has to track every asking start, probably one pidfd per start. It comes back only when all of them are done or have exited, and a pidfd that becomes readable marks that a start has exited. The header comments change to match. Tests should cover two overlapping askers with the player restoring only after both finish, a killed asker counting as done, and the destructor closing the pidfd and sending its signal only when holder_ is not -1.